The shaft modeler builds whatever the form asks for. When the proportions are extreme, such as a very long, thin shaft or a tiny blend on a huge section, the mesher cannot turn the solid into a closed surface, and the page shows a broken model. Oversized or unreadable form bodies, running out of memory, and two requests building the same shape at once also get no proper error answer. A shaft the mesher cannot serve should not be built at all; the site should publish an empty shape in its place. Bad or unservable requests should get a clear HTTP error instead of a redirect.

Today main reads the form and starts the modeller and booleans. If there is at least one section, it builds the shaft, applies blends, hole and cuts, and writes the SAT and VRML files through modelerWriteFiles. It then always prints the redirect and returns 0. Nothing is checked before building. The request itself is never looked at, and a shaft with proportions the mesher can't handle gets built, written and shown. The bolmar primitives have the same gap, so the shared site code is getting a publish step that takes the shape's lock and asserts the mesh is closed, plus error answers and a serve wrapper. This program has to move onto those.

The real question is which sizes describe the shaft, and I'll collect them into arvendProportionsServed. The shared limits check in modeler_limits.h then judges them. A section the kernel refuses, one with no length or with both radii zero, produces no solid, so it must not count. I skip it but still advance z, so the positions of later sections stay right. Each built section contributes its length and both diameters. A chamfer or fillet size counts only when that end is actually treated and its radius is positive, because otherwise no blend happens. The overall length runs from the start of the first built section to the end of the last, not over the whole list, since empty sections at either end add nothing to the solid. The hole diameter counts for any hole code from END through THROUGH. Depth counts only for the blind END and START holes, because a through hole's depth is the shaft's own.

I'd rather reject before building than build and then test the mesh. Building wastes kernel work, and the publish step's assertion assumes that unservable bodies never reach it. When the check fails, I publish a null body, so the files show nothing, just as they do for sizes the kernel refuses. With zero sections I keep the bare redirect. modelerCheckRequest runs first so that refused form bodies are answered before anything is parsed, and main goes through modelerServe so that running out of memory becomes a 500.

The header comment on errors and arvendCuts needs updating too. Tests should cover these cases: a leading zero-length section that does not stretch the total length; a blend size that is ignored when its radius is zero; hole depth that is counted only for blind holes; and a failing form that publishes an empty shape rather than a built one.